Tests that decode a file through the FFmpeg helper get back only the decoded and declared lengths and whether the float samples are finite. They cannot see how many sample frames came out, at what rate, or what metadata the file carries. This makes it impossible to check exact lengths, for example gapless trimming, or that a title and other tags written by the muxer or retagger came through. The decode result should report these as well.

Today DecodeWithFfmpeg keeps `samples` and `rate` as locals. The drain lambda adds each frame's nb_samples to `samples`, and the count is folded into `seconds`. Once it returns, both numbers are gone. Metadata is never read at all. The simplest fix is to add `samples` and `rate` fields to DecodedAudio and make the existing locals references to them. Then the drain logic stays exactly as it is, with no copying at the end and no risk of missing a return path. I am choosing that over recomputing the count from `seconds`, because a sample-exact comparison must not depend on floating-point rounding.

For metadata, I read the format context's dictionary and then the chosen audio stream's. The title prefers the file-level entry and falls back to the stream's, because containers differ on where they put it. Ogg, for instance, probably keeps comments on the stream. I keep `title` as an optional, so that "no title" is distinct from an empty one. `tags` collects every entry from both dictionaries in order by iterating av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX. Duplicates across the two levels are kept, and a caller searching for a key has to expect that. A null dictionary makes av_dict_get return nothing, so files without metadata just produce an empty list. The new std::vector and std::pair need their headers. Tests should check that sample counts match the encoder's trimmed length, and that titles and custom tags round-trip.